Collecting a terminal's sales copy into the central database is slow because every table is read, checked and inserted row by row. When a table's rows are all new centrally and valid as they stand, the collection should take the whole table from the attached copy in one SQL statement. That statement must still refuse or convert exactly the values the row-by-row path would, so the result is the same either way. Checking thousands of dates per table should also stay cheap: no time-zone lookup per value, and no allocating a string just to validate a digit group.

Today the terminal-value validators run only from C++, one sqlite3_value at a time, inside the row-by-row collection. LeeValorTerminal dispatches by column class. leeFecha parses "yyyy-mm-dd" with an optional blank or "T", "hh:mm", ":ss" and a fraction into a QDateTime. When the text is not already in the central form (19 characters with a blank at position 10), it rewrites it as "yyyy-MM-dd HH:mm:ss". leeFechaTrabajo turns the eight bytes into a QString and calls EsFechaTrabajo. The inner lambda numero slices the view, checks it with sonDigitos, copies it into a QByteArray and calls toInt, all for two or four digits.

I want the collection to try a single INSERT … SELECT from the attached copy for a whole table. Rows that would be refused, or stored in converted form, must make it fall back to row by row. So the WHERE clause needs to ask "is this value acceptable exactly as it stands?", and that has to be the same judgement the C++ validators make. Rewriting each check in SQL would give two definitions that drift apart. Instead I'll register an application function, dato_terminal(clase, largo, valor). It builds a Columna with an empty name from the first two arguments and calls LeeValorTerminal. It returns 1 only when there is no error and the resulting ValorCentral is still Tipo::Original. A date that would be normalised therefore counts as "not as is", and the statement is not used for that table.

I'll register it with SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, so only our own statements call it, not views or triggers in the copy. The caller attaches the copy, so RegistraDatoTerminal and QuitaDatoTerminal are there to add it and drop it again by passing null callbacks. DatoTerminal(columna, expr) builds the SQL call text from the integer class, the length and the column expression. Flag columns get no condition; the caller already maps them through a CASE.

With this function now called once per row per column inside SQLite, the date validators become the hot path. Building a QDateTime means resolving a time zone for each value, which is wasted because I only need a validity check and, at most, a reformat. I'll return a small pair holding a QDate and a QTime. The normalised text is the date formatted as "yyyy-MM-dd " followed by the time as "HH:mm:ss", the same layout as before. numero becomes a free function that accumulates digits directly and returns -1 on any non-digit or when the view is too short; the -1 then makes a month, day or time invalid, as before, but a year of -1 still gives a valid QDate.

leeFechaTrabajo can reuse it: the value is ddMMyyyy, so I take the year from position 4 (four digits), the month from 2 and the day from 0. That drops the fecha_trabajo.h include and the QString conversion. I still need to check that EsFechaTrabajo accepts nothing beyond a valid eight-digit ddMMyyyy. If it does, the two paths would disagree, so that needs a look. The fraction after the seconds is still checked with sonDigitos on the slice, which keeps an empty fraction after "." accepted, as it was.

Edge cases: the 40-byte cap on date texts stays in place. Non-text values still read as an empty view and fail. A copy that has no date rows simply passes the whole-table path. The test should load the same copy twice, once through whole tables and once forced row by row inside a caller's transaction. It should include NULLs, a converted or negative flag, an anulación timestamp and an open comanda, then compare a full quote() dump of every table so both paths store identical rows.